When a window write to the processor reports failure, the dialog's records can disagree with what the processor actually has. For a new window, a refused add puts the whole old record back even when the processor did take it and only the answer went wrong. For an edited window, a rectangle that never reached the processor (say, the link dropped) stays in the records as if it had been applied. After a failed add or edit, the window in the records should match the processor, and a new window's unsent name should not be kept.

Right now `confirmNew`, on a non-zero result, copies `before` over the whole window record. `confirmEdit` just emits `winEdit(false)` and leaves the window as the write left it. Neither one knows whether the re-read that follows a single-window write succeeded. When the re-read worked, the records already hold what the processor has. In that case restoring `before` throws away an add the processor accepted, for example a new status or position whose answer was lost. When nothing was read afterwards, the edit path keeps a rectangle the processor never got.

The dialog needs to know how that re-read went. I'll have the controller record it as `RereadResult`. `windowOperation` resets it to -1 on entry, before any early return, and stores the return value of `ReadKYRParas` when it re-reads. So -1 means no re-read happened, 0 means the records are current, and anything else is a failed re-read. `confirmEdit` has to take `before` like `confirmNew` does, and its header declaration changes to match. The callback captures `before` by value, because the callback runs after the call returns.

On a failed add, if the re-read is `RC_OK`, I keep the re-read record and restore only `Window_CustName`. The name is sent only after a successful add, so the processor never has it. Otherwise I restore the whole record as today. On a failed edit with no good re-read, I put back only X, Y, W and H, because the rectangle is what the edit sends. An edit with a good re-read is left alone.

A test should cover add and edit under two faults. One drops the link, and the window should stay at `before`. The other makes the processor take the write but answer with an error status, and there Y and status should show the processor's values. In all four cases the name should be unchanged and the signal should report false.